The analysis and designer menus each decide on their own whether play is going on, and each watches the Help entry's enabled state to follow it. Export and the other-format commands need the same rule. I want one shared "only while playing" rule that every play-only command and its dialog follows the same way.

Today the analysis file and the designer file each carry a copy of the same test: not searching, and neither mnuMake nor mnuMakePiece checked. Each one enables its entries by connecting to mnuHelpHelp's enabledChanged. That is an indirect signal. It only works as long as Help happens to be toggled at exactly the moments the rule changes. I plan to put the rule on frmMain as playing(), with addPlayEntry to register an action and set its enabled state right away. updatePlayEntries re-applies the state to every registered action and emits playingChanged only when the value actually flips. Each menu's dialog closes on that signal. For the flip check, m_bPlaying starts true.

Makers have to go through setMakerChecked so the rule follows their check mark. setSearching probably also needs to call updatePlayEntries; I still need to check that. The WindowPort interface exposes the rule to the export and other-format code. A test should start a maker and a loader search and check that the play entries turn off, the browser or designer dialog closes, and the entries come back on afterwards.